Menu authors can place push buttons and click areas, but every button looks the same. The only hint shown is the drive path of a program or document. Authors want to style each entry from a [Style] section of the menu file: their own hint text, normal, hover and pressed pictures, a text colour and a font size. A picture that cannot be loaded must not stop the menu from opening. That button should fall back to a plain button with its caption, and the error report should name each bad picture only once, however many buttons use it.

Today BuildMenu loads the background and makes one control per entry. CreatePushButton sets the name, caption and HintFor's hint, records the name on the entry, and does nothing more. HintFor returns the joined drive path for btRunProgram and btOpenDocument entries and an empty string for every other kind. The reader now fills Entry.Style from [Style], so the window has to use it. In HintFor, a non-empty Style.Hint comes first for any entry kind, click areas included. The path stays as the fallback.

For pictures, I want one loader for the whole build, not one per button. That way a picture named by two buttons is tried once and reported once. I make a TButtonPictureLoader on the stack in BuildMenu and give it a resolver that joins paths to the drive. I point a member at it while the controls are created and set the member back to nullptr afterwards, so it never dangles. Threading the loader through CreateControl would also work, but it would widen several signatures for a build-time concern. After MenuBuilt is set, any failures go into one mkErrorReport, so the menu still shows.

ApplyStyle sets the text colour and font size on the button. The toolkit side probably ignores the no-colour marker and a size of zero. It then asks the loader for pictures at the scaled width and height. Pictures are set only when the load succeeds, so a failed button keeps its plain caption. The header needs the new member and method, and TButton needs SetPictures and SetTextStyle.

The tests should check three things. An author's hint wins on buttons and click areas, and an entry with no hint still shows the path. When one picture is missing for two buttons and another is corrupt, there is exactly one message, it names each picture once, the captions stay, and the menu still shows.